The UDP link to the scale sends every request through an unconnected socket with a plain send-to-address call. The kernel then looks up the route again for each datagram, and the link itself has to throw away replies that come from other hosts. The link only ever talks to one scale, so its socket should be tied to that peer. The kernel should then keep the route and pass on only that peer's datagrams. A port that once refused a datagram must not make the sends after it fail. The socket must also follow the peer if the scale's address changes.

Today UdpLink::Send calls socket_.SendTo(endpoint_, ...) on each request. That is a sendto on an unconnected socket, so each datagram gets its own route lookup and the socket accepts datagrams from any sender. The link's header already promises that replies are taken only from the scale's address and port. Connecting the socket to the scale moves that filter into the kernel and lets it keep the route between sends. I don't want to change SendTo itself, because a socket that serves several callers, such as a scale answering whoever asked, must stay unconnected. So I'm adding a separate UdpSocket::SendToPeer for one-peer sockets and switching UdpLink::Send to it.

SendToPeer connects on first use and connects again whenever the peer differs from the stored peer_. A connected_ flag records the state. EnsureOpen clears that flag when it makes a new socket, so a reopened socket is connected afresh. If connect fails, I clear connected_ and report the error under a "connect to" message.

The tricky case is ICMP port unreachable. On a connected UDP socket, a refusal of an earlier datagram shows up as ECONNREFUSED on the next call, and that can be a send. That error belongs to the earlier datagram, not the current one, so the send is retried. I cap the retries at 3 so a steady stream of refusals cannot spin forever. EINTR is retried as well, and a short send counts as a failure, just as SendTo treats one.

The test needs to pin down both behaviours. For the refusal, I bind a peer, close it, and send to that dead port twice with short sleeps in between so the refusal arrives. Both sends must still succeed. For the filter, in each of two rounds I point the same socket at a fresh bound peer, which also exercises reconnecting. Another socket sends a stray datagram before the scale's answer. ReceiveFrom must then return only the answer, from scaleAt, and a further short receive must come back empty. The test needs the thread header for the sleeps.